`tervox-cli summary` loads the whole estimation summary into memory before printing anything. It first reads every row into a list, then builds a second full copy of it, either a JSON array or a table of strings. With a summary of around 100,000 projects, that doubles the memory the command needs. I want the command to take the summary rows one at a time, in the order they were written, and print them. The plain and JSON output should stay the same for users: the same columns, the same alignment, and null figures still shown as null.

Today `runSummary` calls `estimationdata` on the connection and keeps its error string. Only if that string is empty does it call `estimationRows`, which returns every row as a `QList<EstimateRow>`. After `checkDatabase(error)` it builds a second full structure from that list. For `--json` it fills a `QJsonArray` of objects and passes it to `ctx.printJson`. Otherwise `printPlain` turns every row into a `QStringList` and hands them all to `textTable` with columns 3 and 4 right-aligned. So a summary of 100,000 projects sits in memory as `EstimateRow`s and again as JSON values or strings.

The store side is getting `forEachEstimationRow`, which hands each row to a `std::function` callback and reports failure through `error`. I'll drive the command from that callback and drop the row list. For JSON I don't want to keep a `QJsonArray` either. Instead I'll append each row as a compact `QJsonDocument` of the same five keys, using the same `jsonText` and `jsonNumber` helpers. The buffer gets '[' before the first object and ',' before each later one. At the end I write the closing bracket and a newline. The output is still held as one byte array, but it is the final text and not a tree of values. I need to check whether `ctx.printJson` wrote compact or indented output. If it was indented, tests that compare text will notice the change.

For plain output, the free `textTable(rows, rightAligned)` helper goes away in favour of a `TextTable` that takes its right-aligned columns ({3, 4}), gets rows through `add`, and writes with `print`. The header row goes in first, as before. I still need to confirm that `TextTable` keeps the same width cap and the trimming of trailing spaces that `textTable` had, so the plain output does not shift. Because widths depend on every row, the table probably still has to hold the cells before printing.

On errors, I'll pass the result of `estimationdata` straight to `checkDatabase` rather than folding it into a shared string. Then `forEachEstimationRow` fills a fresh `error` that is checked afterwards. I'll ignore its bool return because the error string carries the same information. One edge case is an empty summary. Then nothing has been appended, so I emit "[" followed by "]\n" to keep the result a valid empty array. The includes change accordingly: `QJsonDocument` replaces `QJsonArray`.

The tests should cover several cases. JSON output should parse to the same array as before, with the same keys and with nulls kept for a missing id, name, technique, size or effort. An empty summary should print `[]`. Plain output should keep the header and the right alignment of size and pd. Rows should come out in the order they were written, in both modes. A large generated summary should still print one entry per project.